Confidence intervals in the agreement and stratified-estimate reports are tied to a fixed 95% level; fields are even named for it (ci95_low/ci95_high). Users need to choose their own confidence level, including levels very close to 1, and get accurate interval bounds from it.

The reports build their intervals on a single built-in 95% point. To let the caller pick the level, I need the two-sided normal quantile z for any level. The obvious route is to invert the CDF from 1 − (1−level)/2, but for levels like 0.999999 that lower-tail form loses digits to cancellation. So I work from the upper tail q = (1−level)/2 = erfc(z/√2)/2, which keeps its precision there. I double a bracket from [0,1] until the tail drops to q, capping high at 64, then bisect up to 200 times to relative width 1e-15. After that I apply three Newton steps using the normal density, stopping if the density underflows to zero.

The callers then take a confidence argument. ComputeAgreementReport keeps it in the report, sets p.z from it and passes z to formArea. EstimateStratified gets CI bounds from NormalInterval. The tests should compare against inv_cdf values from 0.5 up to 0.999999 within 1e-12 relative, and should check that erfc gives the level back within 1e-15.